When the busy service turns away a file of an opened idea, the next library pass is supposed to bring that file. It does not if the library pass was asked for before the busy answer. The controller reads the last sync time when it asks, and the pass then waits behind the idea's own pass. It lists only changes since a time past the idea's change, so the file never arrives. The file should arrive either way.

Today the last sync time goes back to zero only in finishIdeaDownload. That happens after every file of the idea has ended: on a failure, or on a busy answer when the pass was the idea's own (status.asked). A library pass asked earlier already holds the old time in lastSyncTimeMs and never looks at the config again. runPass also clears m_bDownloadIncomplete only after the listing arrives, so a failure that lands between the ask and the listing leaves no trace. The pass can then store a server time past the idea's change.

I'll move the reset into downloadFinished. It fires per file as soon as the outcome is known, with the same rule: any failure that is not a busy answer, or a busy answer to an idea's own pass. A library pass that meets a busy answer keeps its time, because it is already incomplete. This code probably runs under m_mtxDownloadCompletion next to the incomplete mark. runPass should take that lock when a pass begins, clear the incomplete flag there, and lower lastSyncTimeMs to the config's current value with std::min. Every failure then either came before the pass began, so the pass reads the reset time, or came after, so it marks the pass incomplete. The final check before storing a time also needs the lock. Resetting only at the end of the idea leaves the window open. The comments in finishIdeaDownload then only need to say that the next pass fetches what is missing.

The existing busy-fetch test should run twice: once with the library pass asked after the busy answer, and once asked with the time read from before it (afterListing). Each run should check that take1.wav matches device A, that no notice appears, and that the stored last sync time is at least afterListing.